The weighing journal records the animal's id, cage, group, sex, birth date and note, but not its line (strain), genotype, study or protocol number, or ear mark. The lab needs these colony fields kept with each record and covered by the record's hash, so that later edits to them are caught. Records already written must still verify as they were written.

Right now `makeKeepable` cleans the record's texts from `kind` through `note`, replacing bytes that are not valid UTF-8 and removing NULs. `canonicalText` adds the animal's fields only when `record.chain >= kChainForm`, where that constant stands at 3. If I put strain, genotype, study and ear mark into the form-3 text, every stored form-3 hash would break. So I am adding a fourth form. `kAnimalChainForm` takes the place of the old 3, `kColonyChainForm` is 4, and `kChainForm` now points to the new form. The animal block checks against `kAnimalChainForm`. A separate block adds the four colony fields, with "ear_mark" as the name, only from form 4 on. `makeKeepable` must clean the four new strings too, or they would be hashed without the same cleanup.

The server computes hashes on its own side and has to stay byte-for-byte the same. Its randomized comparison test should pick from all four forms and fill the new fields. Tests should check that changing any colony column breaks the chain, and that forms 1, 3, 4 in that order still verify. Forms 2, 4, 3 should fail at the third record. A journal missing the new columns should still open for reading and verify.